The simulator keeps its own private list of model codes and model names to check the --model option. It also compares against the hard-coded string "ECR 39T" to pick the key table. The link protocol and the model layout each hold a separate copy of the same model facts. When a model is added or renamed, these copies can drift apart. The simulator could then accept or reject models differently from the real program. All of these should draw on one shared model catalogue.

Today ModelNameOf accepts a value in three ways. It can be one of the fourteen entries in ModelCodes, which it maps through ModelNameOfCode. It can be one of the seven entries in NamesWithoutCode. Or it can be a name that ModelNameOfCode yields for one of those codes. KeyStatusOf chooses Ecr39Keys by comparing against the literal "ECR 39T". The other parts of the code each keep their own copies of these facts: the link protocol's AcceptedModelCodes, the layout's ModelName namespace, and the command-line helper ModelNameOfCode. So the simulator's idea of a valid model is probably duplicated by hand.

I am moving these into a shared model list header. It carries the ModelName constants and the Models table, and it probably also holds ModelNameOfCode, since the command-line header no longer declares it. With that in place the simulator's two arrays go away. ModelNameOf first tries ModelNameOfCode and returns the name if it is not empty. Otherwise it asks ModelNamed whether the value is a known name, returns the value unchanged if so, and refuses it if not. I could have kept the local arrays and only swapped in the shared constants, but that would leave the duplication in place. The simulator then no longer includes the app command-line header; it includes the model list in its place. KeyStatusOf compares against ModelName::Ecr39.

A couple of points still need checking. ModelNameOfCode should still return an empty string for an unknown code and compare with case. ModelNamed has to cover the former name-only models such as "CM-1840F" and "ECR 460T/460TF". A test should pin down three things: every former code maps to the same name, every former name is still accepted, and an unknown value like "999" is still refused with the --model message. It should also confirm that ECR 39T still selects the 39T key table.